Traps are only a class name with a constructor today. The header claims they stay hidden from enemies until they spring, but nothing makes that happen. A finished trap should lie in the ground with its block walkable. It should be visible only to its owner, unless the game option that reveals every trap is set. A living enemy unit that walks onto it should spring it: the trap plays its sprung animation and sound, then leaves the world. A machine that drives onto it should smash it instead. Without this, the trap is a building that does nothing.

Right now the class declares only a constructor over CBuildingOfCast, so a trap acts like any other cast building. Its block stays blocked and nobody walks onto it. It shows to everyone, and nothing can spring it. The fix is to override the base hooks, not to add trap special cases in the unit code. OnFinished runs the normal completion step and then unblocks the block. IsTrapVisible is true for the owner, when the reveal option is set, or once the trap has sprung. GetHeightAt returns no height while the local player cannot see the trap, so it gives nothing away. Spring switches to the sprung model, plays the sound and blocks the block again. SmashEffect covers the machine case with the smash sound and debris. Animate advances the sprung frames, then destroys the trap and returns false. Armed versus sprung is just which model is set, which avoids a separate state flag. The reveal option is a static, because it is game-wide.

The block-consistency check in the building world currently reports any building block that is not blocked. It has to exempt a finished trap whose model is not the sprung one. An unfinished trap still has to be blocked. The tests should cover that check, visibility for owner versus enemy with the option on and off, and springing. Springing should set the model, block the block and end the animation at its last frame.